The test helper program can peek at a database, list calls, and drive the file pickers, but it cannot run a roster update. Because of that, no test covers what happens to the config database when the update is killed partway through. We need a way for a test to start a Ten-Ten and VP roster load into a given config database, know when it is mid-load, and then kill it.

Today the peer executable dispatches on its first argument to peek, calls or program, and prints a usage line listing those three modes. A test that wants to check that an interrupted roster update leaves the config database consistent has no process it can start and kill at a known point. It cannot reliably do this from inside the test process itself, because the kill has to be a real process death, not an exception.

I'll add a rosters mode taking one config database path. It opens that config through TDM and calls the roster-loading entry point for both TenTen and VP, the same way the real update does, so the test exercises production code rather than a copy. For a deterministic kill point I use the progress hook. When the VP roster reports its first line done, the hook prints "loading", flushes, and sleeps forever inside the callback. By then Ten-Ten is presumably complete and VP has started, which is the interesting half-state. Blocking inside the hook avoids polling from the test or guessing at timing. The flush matters, because stdout is likely a pipe and buffered.

The mode returns 0 if the load finishes without ever reaching that point, which lets the test distinguish that case from a hang. The arity check is exactly three arguments, and the usage text needs the new mode added. The test should wait for "loading", kill the process, and then assert what the config holds. Ten-Ten should be intact and VP should be fully absent or rolled back, never partial. I still need to confirm what LoadRosters guarantees there.